The plugin turns a band snapshot into a response record in three places: the curve display, the smooth-band model in the control tick, and the FIR kernel check. Each does it its own way. They can disagree. The display places a Brownian band where it has wandered to and scales a Runaway Res band's gain by its level, and the other two do not. Only the display guards against a non-finite aux 2 or a bad frequency, gain or Q.

There should be one mapping, owned by the response model, so that every band is heard exactly as it is drawn. It should be covered by tests.

Right now the full mapping lives as an inline toBand in the display header. That header includes the BandView record from control/ and uses bare shape numbers: 6 for Brownian, 7 for Runaway Res, and 1 to 5 in shapeWeight. It also carries its own copy of the nine cut slopes.

BandControl::modelBand builds a Band from BandInputs by hand. It always sets active to true, takes freqMod directly, ignores runawayLevel, and leaves time unset. It also does not check freq, gain or Q for NaN, infinity or non-positive values.

FirKernelCheck builds its Band inline as well. Both of these run aux2 * 8 through lround with no isfinite guard. The display guards it first, so the three sites have already drifted apart.

I want the mapping to sit next to magnitudeDbAt, in BandResponse, as varneq::toBand. The display header should re-export it with a using declaration rather than keep a copy. BandResponse.h only needs a forward declaration of BandView, and the .cpp includes the real header. For this to work, BandView has to live under dsp/ rather than control/, so that the dsp layer does not reach up into control.

I'll name the shapes with the params constants: brownian and runawayRes in toBand, and flatBell, ripple, lowShelf, highShelf and tilt in shapeWeight. The fallbacks should come from a default-constructed Band rather than repeating 1000, 0 and 1, so the defaults stay in one place.

Slope selection gets its own small function, cutSlopeOf, that reads kCutSlopes. BandControl::writeRecord can then use it for cutOrder too, instead of a fourth copy of the same clamp and round. Sizing the clamp from kCutSlopes.size() rather than a literal 8 keeps it honest if the table ever changes.

I considered keeping modelBand as a wrapper around the shared mapping. But it takes BandInputs rather than a BandView, and its contents differ: no Brownian position, no Runaway level, always active. Keeping it would preserve exactly the divergence I'm removing, so I'll delete it. Whatever calls it still needs a look, and probably has to move onto toBand. The FIR check can call toBand and then overwrite freq, gain, Q and time with its glide values, with time forced to 0 for notches as now.

One behavioural detail in the FIR check needs checking. It used to force active to true, while toBand derives active from used && on. That only matters if the check ever iterates bands that are unused or off. I need to confirm that its loop already skips them.

Edge cases to pin down in tests:
- For aux2, 0.06 times 8 rounds to step 0 (6 dB/oct) while 0.07 rounds to step 1 (12). 0.5 lands on 30, 0.75 on 48, and 1.0 on 96.
- Out-of-range aux2 clamps: -1 gives 6 and 2 gives 96. NaN and infinity both fall to the first step, 6.
- For frequency, NaN, 0 and -20 all become 1000, while 20 Hz passes through.
- Infinite gain becomes 0, but -30 dB is kept. NaN Q becomes 1, while 0.3 passes through at float precision.

The tests should also lock the basic mapping. A Bell built from a snapshot takes freqMod, gainMod, qMod and effectiveTime. Ripples come out as 1 + 5·aux1Mod, which is 3 for aux1Mod 0.4, and flatness is aux2Mod. A Brownian band reads displayFreq (650, not 800). A Runaway Res band's gain is 6·(0.35 + 0.65·0.5). The record is inactive when the band is unused or switched off. The slope checks should go through both cutSlopeOf directly and toBand's slope, so the two cannot drift apart again.